The rule that keeps the crop frame's corner inside the image is written out more than once. The UI helpers keep it for size changes and dragging, arrow steps carry their own inline copy, and the crop core clamps the frame with plain 32-bit min/max. These copies can drift apart, and the core's version can overflow on very large sizes. Every move of the frame should follow one rule: drag, arrow, size change, placement on a picture, and the crop itself. That rule keeps the corner at most image − frame and at least 0, and it works in 64 bits.

Right now the UI logic file defines KeepCentre and ClampToImage. ClampToImage takes an int32_t position and computes the limit in 64 bits. KeepCentre does its arithmetic in 64 bits, squeezes the result back into the int32 range, and then clamps it. ArrowMove does not call either of them. It has its own lambda that returns 0 when image − frame is negative and otherwise clamps to 0..m. In the crop core, ClampFrameToImage uses std::min(X, W − w) in 32 bits, which can overflow. So the same rule lives in three places.

I will move both helpers into the crop core and declare them in CropCore.h, and the UI header will include that header. ClampToImage will take an int64_t position. Callers can then pass an unclamped 64-bit sum directly, and the squeeze in KeepCentre goes away, because it now passes oldSize/2 + position − newSize/2 as int64. The result is the same as the lambda's: min against the limit first, then max against 0, so a negative limit still gives 0. ArrowMove shrinks to picking the axis, building a signed 64-bit step, and clamping only the coordinate that moved, so the other axis is left alone. ClampFrameToImage will use the helper for X and Y; its width and height lines stay as they are.

Tests should cover the centre arithmetic and how it rounds. Growing 1000→1001 and shrinking 1001→1000 should both keep 100, and 1000→999 should give 101. Results should be limited on the right and on the left, and a frame larger than the image should land at 0. ClampToImage needs a case with a position beyond INT32_MAX and an image of INT32_MAX, which should give INT32_MAX − 1. That case checks the 64-bit path directly.